A name holding a byte that no UTF-8 character can start with, such as 0xF8, followed by 0x9B and "[2K", is printed unescaped and unmarked. That 0x9B can act as a terminal control and erase a line. Such lead bytes should stand alone so that what follows is still escaped.

PrintableName and NeedsEscaping already treat an overlong form such as C1 9B as no character. They leave C1 as a raw byte and escape the 9B, and the test table pins that down. The byte F8 is probably handled differently. My guess is that the decoder reads it from its bit pattern as the start of a longer sequence and so swallows the 9B continuation byte as part of a "character". The C1 control then reaches the output raw, followed by "[2K", and NeedsEscaping reports nothing. The decoder needs to reject any lead byte outside the range a real UTF-8 character can begin with. It should not just add a special case for F8, because the whole family of impossible leads has the same problem.

The test should pin down three things. F8 itself passes through untouched, like C1 and the lone Latin-1 byte in "caf\xE9". The 9B after it is printed as "\x9B". The plain "[2K" text stays as it is. The name must also be marked as needing escaping. The existing valid cases, the euro sign, the emoji and the NBSP, must keep passing unchanged so that the tighter check rejects nothing legitimate. I still need to check whether other callers share the same decoder.